Report rendering looks up every field of every layout line by name against the table's columns, for each row, every time a cell, note or entry block is measured or drawn. On large reports this repeated lookup adds avoidable cost. Rows should render the same, with the fields found as columns only once per line.

Today ReportBands renders cells, notes and entry blocks through ReportTemplate::render with a lambda, which calls value(), which calls table.columnIndex(field) for each field. That happens for every row, in cellLines, noteOf, entryHeight and continuedHeading. The layout's template lines outlive the bands, so I can key a mutable QHash on the line's address and keep the column indices that columnsIn gives me. A text() helper then renders from those cached indices. An entryField(row) helper builds the ReportEntryBlock field callback against table(1), so both entry paths share it. I have to include ReportEntryBlock.h in the header for the Field type, and QHash too.

A pointer key only holds up while each line is always read against the same table. Notes read a subreport's table, but their lines are distinct objects, so they are probably fine. The code should still get a look to confirm that no line is shared across tables. ReportTemplate needs a render overload that takes a table, a row and the column indices. A missing column should give -1 through columns.value(field, -1). Grouping behaviour must stay the same as the name-based render. The test should pin that down. The columns should differ in order and case from the names the template uses, plus an extra unused column and an earlier row full of wrong values. Rendering row 1 from the bound form must then match the expected text exactly.